Each Jabbery program (jabbery, jabbery-model, jabbery-stdio) parses its own command line by hand and writes its own help and version text, so usage errors, --help and --version behave slightly differently from program to program. They should all behave the same way, and each program's help text should stay in step with the options it really accepts.

Right now the model options header gives ModelOptions help and version flags beside init. ParseModelOptions returns a bool, and a separate ModelVersionText supplies the version lines. main checks the flags one after another and tacks " (see --help)" onto errors. The CLI header and jabbery's CommandLine follow the same pattern, and CommandLine even defines its own kRun/kHelp/kVersion/kError enum. I want one shared outcome type, OptionsEnd, that comes from platform/program_options.h, plus a shared VersionNotice. With those, ParseModelOptions can return the outcome directly, and the help and version flags can go away. I also drop ModelVersionText. Help is generated from the declared options, so the hand-written list no longer goes stale.

Every caller has to switch on the four outcomes. In main, the version case should print VersionNotice("jabbery-model"). Whether the shared code still adds a "see --help" hint to errors needs checking. Tests should pin down a few things. --init must require --name, --endpoint and --model, and none of them may be empty. --name must be rejected without --init. And --help and --version must each return the right outcome.